When a mouse button or a key is pressed and released within one event drain, as a touchpad tap or a very quick keystroke does, the press is lost: by the time the frame runs, the button or flag is already clear. Clicks on the panel's exit button from a touchpad therefore do nothing. A tap like that should count as one press that the next frame sees. Once that frame is done, it should clear.

Right now MainLoopStep drains every pending SDL event through HandleEvent before it calls EngineCommand(ENGINE_FRAME). SetButton sets a bit in Mouse.buttons on down and clears it on up, and the key slots work the same way with a plain 0 or 1. A down and an up in the same drain cancel each other, so the frame never sees the press. Delaying event handling or running a frame per event would upset the loop's structure. Instead I record, per button, that it was pressed since the last frame ended. If the release comes while that is still true, I only mark the release as pending and keep the bit set. After the frame, a FrameDone step clears the pending bits and resets the records. If the button goes down again before the frame, the pending release is cancelled. If a frame has already seen the button held, a release acts at once as before. Keys get the same latch through a KeyFrameDone that the main loop calls after the frame.

The existing test that expects a left-button release to clear at once now has to expect MOUSE_LEFT | MOUSE_RIGHT, because no frame has seen the left press yet. A new test should move the mouse over the exit button, push left and right taps in one drain, and run one step. It checks that closingStarted is set and that Mouse.buttons is zero afterwards.